The simulator can only produce a single recording for a single date. That is not enough to exercise the calibration work that runs over a stretch of days, compares whole-Sun fluxes and scales them against a daily 2.8 GHz reference. I want a run of consecutive days, requested with `--days N`. Every day should use the same channels but have its own gains. Its compact sources should be active regions that the solar rotation carries across the disk. The option `--regions` sets how many regions there are. The run also needs truth files for the regions and the whole-Sun flux, and a reference flux series whose scale can be deliberately wrong by `--reference-scale`.

Today `SimulateRecording` takes only the options and builds one day. `SunOnDate` reads the date out of the options. The brightness model (quiet-Sun temperature, radio radius, beam sigma, disk norm and the per-source peaks and sigmas) is computed inline inside `ModelChannels`. `FindCalibration` can only read the calibration table from a file path. None of this lets me describe the same instrument on many dates, or compute a day's whole-Sun flux outside a full simulation.

I will keep one path for producing a recording. A run is a loop over dates that calls `SimulateRecording` with an optional `RunDayPlan`. The plan carries the day index, the run's seed and the day's sources, each tagged with the region it came from. With a plan, the channel frequencies, the enabled set and the calibration indexes come from the run seed, so they are identical every day. The gains still come from the day's own stream. New random purposes, `kRunDay` and `kRegions`, keep these draws from disturbing the existing streams, so single recordings stay as they were. I prefer this to a separate run generator because a separate one would drift from the header, marker and noise logic that already exists.

To get a whole-Sun flux per channel I need the brightness model on its own. So I am pulling it out as a public `ModelBrightness`, and making `SunOnDate` take year, month and day. `ModelBrightness` must clear `sourcePeak` and `sourceSigma` before filling them. The old inline code only appended to them, which was harmless when each channel was modelled once but is wrong once a channel is modelled again. The flux is FLUX_L times the scan's integral over the beam's. I want FLUX_L to be exactly the value the converter would look up in the table the simulator writes. For that, `FindCalibration` gains an in-memory reader beside the file reader, and the flux factor is read from the table text itself. While doing this I am correcting the `DiskProfile` comment: it is half the chord, sqrt(R² − u²), so its integral over x is πR²/2.

There are several edge cases. The run crosses the new year, so dates must roll from 2003-12-31 to 2004-01-01. `--days 0` and `--days 367` are rejected, as are `--regions 41` and `--reference-scale 0.6`. `--regions` or `--reference-scale` without `--days` must fail with a message naming "--days N". Combining `--sources` with `--days` must fail and name "--sources", because regions replace sources. A region becomes a source only when its amplitude is positive and it lies within 75° of the central meridian. Visible sources on one day must sit at least 150 arcsec apart. Below the table's lowest frequency there is no flux factor, so `WholeSunFlux` has to report failure rather than invent one.

A run writes these files:
- each day's recording and its truth JSON, which carries `run_day`;
- `run-truth.json` with the scale and the daily values;
- `regions-truth.csv` and `whole-sun-truth.csv`;
- `reference-flux.csv`;
- `reference-flux.txt` in the fluxdate…fluxursi column layout.

The reference value is the 2.8 GHz truth times 1 + E. It is adjusted to 1 AU by the distance squared, and URSI is 0.9 of the adjusted value. `--help` must list `--reference-scale`.

The tests should pin all of this down:
- a 12-day run from 2003-12-26 keeps frequencies, enabled flags and calibration indexes fixed, while the gains are distinct on every day;
- each region's meridian distance advances by `SynodicRotationRate` of its latitude, and its offset matches `ScanOffsetOf` for the day's P angle and radius;
- the visible rows correspond exactly to the day's truth sources, and the flux CSV matches the daily truth;
- the reference text file has plausible Julian dates and Carrington rotation numbers;
- a separate test checks `WholeSunFlux` against the closed-form integrals of the disk, the rim and a Gaussian source at several frequencies, within half a percent, and checks that it fails below the table.